When the context passed to ComposeErrorMessage is long and made of multi-byte characters, it is cut at byte 1023, which can split a character. The resulting error text is then no longer valid text. A long context should still be cut, but only at a character boundary.

Today ComposeErrorMessage copies the context into its message buffer with wsprintfA and "%s". That writes at most 1024 bytes, NUL included, so a long context is cut at byte 1023 whatever lies there. With two-byte characters such as U+00E9, byte 1023 falls in the middle of one, and the message ends with half a character. I keep the same 1024-byte budget as a named constant. I fill it with the truncating append helper rather than wsprintfA, since wsprintfA knows nothing of character boundaries. This probably means AppendTruncated backs off to a boundary, and I need to check that it does for this encoding. The "Unknown Error" path and the system-text part that follows stay as they are.

The existing test, which cuts an ASCII context to 1023 characters, must still pass. A new test builds a context of 1100 bytes from repeated two-byte characters. With code 0 it expects exactly the first 1022 bytes. With ERROR_INVALID_NAME it expects those 1022 bytes, a newline, and the system text, so that the appended part is also covered.